The options dialog checks for Escape using the bare number 1 in four places. A reader has to know that code 1 means Escape to follow the logic, and nothing stops a change to the key coding from breaking the check without anyone noticing. Please make the Escape handling in this file name the key plainly. Its behaviour must stay exactly as it is.

EscapePressed reads vxl::Key(1) to get the current held state. It treats a new press as either a transition from up to down against run.escapeDown, or a pending vxl::KeyPressed(1) event for a press so short that only the event is left. OpenOptionsDialog seeds run.escapeDown from vxl::Key(1) and calls vxl::KeyPressed(1) to throw away a press made before the dialog opened. Every one of these uses the magic number 1. The comments and the names EscapePressed and escapeDown are the only things that tell you it means Escape. I want all four call sites to use the named constant vxl::kKeyEscape from the runtime's key definitions. I'm using the existing constant and not adding a local one, so the value lives in one place with the runtime.

That constant probably comes from runtime/app/app.h. This file currently includes runtime/core/frame.h, and I'll swap that include for the app header. Before dropping frame.h I still need to check that nothing else in the file relies on it, directly or through headers it pulls in. This is only a rename, so the behaviour must not change. I also need to confirm that kKeyEscape really equals 1. A test should pin down three things. Holding Escape while the dialog opens does not close it until the key is released and pressed again. A quick tap still registers through the pressed event. A normal press closes the dialog.